From the main window, the only way to quit is the Exit button, and the tool windows have no keyboard way to close or quit at all. Ctrl+Q should quit the program from any of its windows, even with a number field focused, and Esc should close a tool window. This matters for keyboard users.

In MainWindow::connectSignals the exit_ button is wired to QWidget::close, and nothing else closes the main window from the keyboard. A shortcut created in MainWindow has the default window context, so it would fire only while the main window is active. Once a tool window like frmSchwingkreis has focus, it would not trigger. So I create one QShortcut for Ctrl+Q with Qt::ApplicationShortcut context and connect it to close, the same slot Exit uses. That is simpler than adding a shortcut to every ToolWindow.

Esc is a separate case and belongs in ToolWindow. I give it a keyPressEvent that calls a virtual escapePressed, which closes the window by default. frmAL overrides that to hide, so it keeps its values. A test should send Ctrl+Q through the tool window's windowHandle while a QLineEdit has focus, since a line edit could swallow the key, and then check that the main window is gone.